When a note's tint changes while its floating sticky note panel is open, the panel's glass background should take on the new tint straight away. The glass must look exactly as it would on a panel freshly opened with that tint, so the two never disagree, and this should be covered by a test.

The existing tests check that title and tint reach the view model, that the placeholder follows the language, and that a missing note draws nothing. None of them checks the panel's own background. My guess is that the glass colour is probably worked out once, when the view is built, and not redone when the tint changes, so an open panel keeps its old colour. I need to confirm where the glass is painted and make it read the current tint, or repaint on tint updates. A fresh view of the same note is the reference. That avoids writing expected colours into the test and keeps one source of truth.

The test should isolate the glass. I render the view with only DrawWindowBackground into a transparent premultiplied image, so child widgets and text don't add noise. I set the tint to indigo and grab a fresh view's glass. Then I switch to amber and grab the already-open m_view. That image must differ from the indigo one and match a freshly made amber view exactly. This pins both halves: the colour really changes, and it lands on the same result a new panel gets.